Opening a network document does its reading and its drawing in two different places. The document reader handles the XML, but the window code then walks the document tree itself. It works out the network name, counts the elements to report drawing progress, and feeds elements to the item loader. The paste path repeats part of this logic in its own way. Opening a file and reading from the clipboard should share one interpretation of a document, with progress and cancelling still working during both reading and drawing. A failure during drawing should leave a fresh empty network.

Right now readDocument wraps the file in a ProgressDevice and parses it into a QDomDocument. It then works with the root element directly. If the root is a "network" it takes the name attribute and falls back to an empty string, while any other root falls back to "New Network". It counts the child elements and builds a LoadProgress stage for drawing. It passes ItemSet::loadItems a lambda that reports progress and also hands out ids, along with the first child element. NetworkClipboard::readPart does its own version of the root-tag check. The DOM is leaking into two callers, and progress for drawing comes from the way ids are handed out rather than from the loader.

My plan is to have NetworkDocument::parse fill a NetworkContent and accept an optional progress stage for reading. That makes the ProgressDevice wrapper and its include unnecessary here. NetworkContent gives the name through networkName(fallback) and exposes rootTag for the clipboard check. loadItems takes the content and a progress stage, and returns whether the drawing finished. The id lambda goes back to just taking the next id. I could keep the DOM and only move the counting into a helper, but then readPart and readDocument would still each interpret the tree. Putting that interpretation in one type is cleaner. LoadProgress also needs to move out of the opening-progress header and into the model side, probably networkcontent.h, because the model can't depend on the editor.

Edge cases need care. The current code skips naming entirely when there is no root element. networkName has to reproduce the same rules: an empty name for a network root that has no name attribute, and the fallback for other roots. What it should do when the document has no root still needs a look. A drawing that stops partway, whether from cancelling or from loadItems returning false, has to call startNewNetwork rather than leave half a network behind, so I check !drawn alongside wasCancelled. The clipboard path calls parse without a progress argument, so that parameter must have a default.

Tests should cover a few things. A network root without a name should open with an empty name, and a foreign root should open as "New Network". Cancelling during the reading stage should leave the current network untouched, and cancelling during drawing should leave an empty one. Pasting content whose root is not "network" should load nothing, and a valid paste should still assign fresh ids.